The player's play state is compared against bare numbers 0, 1 and 2 everywhere: in the player, the video form, the main form and their tests. Readers have to remember which number means stopped, paused or running. We want these checks to name the state, with no change in behaviour.

Today `PlayState` is tested against bare 0, 1 and 2 in many places: `PlayerPlaying`, `Panel9DblClick`, `FrameButton`, `ChangePlaySpeed`, `RePositions`, `OpenMediaFile`, `FitVideoWindow`, `FormCloseQuery`, and the `WM_FORM1_PLAY` case in `Dispatch`. The tests assert the same numbers, so a reader has to work out that 2 means running and 1 means paused. I'll give the three states named constants and use them everywhere. I'll keep them as plain integer constants, not an enum class. `PlayState` is probably a plain integer global, and an enum class would force casts at every comparison and assignment. `FrameButton` also passes a bare 8 to `ShowMsg`, and I'll give that a name while I'm there.

One spot is not a pure rename. `Dispatch` tests `PlayState > 1`, and I'm writing it as equality with the running state. That is equivalent only if `PlayState` never holds anything above 2. I still need to check every place that assigns it before I rely on that. Behaviour should not change, so the existing transport, position, list-play and main-form tests should pass as they are, now spelled with the names. They should still pin down play → running, pause → paused, stop → stopped, and opening while paused resuming to running.